When a script substitutes a test variable into an instrument command, the value is rounded to one decimal. An operator who sets 0.25 A gets 0.3 A, and 231.25 V goes out as 231.3 V. The value should be sent as entered, down to a millionth, with whole numbers still showing one decimal (230.0).

Right now variableText formats every value with QString::number(value, 'f', 1). Any precision past the tenths digit is rounded away before the command reaches the instrument. That is the cause: small currents like 0.05 and voltages like 231.25 are altered without any warning. I want to format in fixed-point at six decimals, then strip trailing zeros while always keeping at least one digit after the point. That keeps the existing "230.0" style that current tests expect ("X0.0", "V-1.5", "V1000000000000.0"). It also avoids the plain 'g' format, which would switch to exponent notation for 1e12. Capping at six decimals also absorbs binary noise: 0.1 + 0.2 comes out as 0.3, and 2.0000004 rounds to 2.000000 and then trims to 2.0.

I'll put the precision in a named constant. The substitution_data test should pin down each of these cases. Two decimals (231.25) and a small current (0.05) must pass through unchanged. The float sum 0.1 + 0.2 must give "0.3". A negative value with six decimals (-0.123456) must keep every digit. A value that rounds at the sixth decimal (2.0000004) must come out as "2.0". The existing rows still have to pass.